The test sources are not in the layout the project's formatter produces, so running the formatter over them rewrites many lines. Real edits then come buried in whitespace noise, and any format check fails. The tests should be brought into the formatter's layout, with no change to what any test checks.

In this file, two expectations build strings from adjacent literals on one line. One is "?=5 \xB0" followed by "C". The other is "\x04" followed by "abcd", with length 5. The literals are split so that a hex escape does not swallow the next letter, which is a valid hex digit. The formatter wants adjacent string literals broken onto separate lines, and the argument list of the second case broken as well. I keep the split exactly where it is. Joining the literals would turn \xB0C or \x04abcd into one longer escape and change the bytes. The 5 passed to std::string stays as it is.

The other test files get the same treatment. Streamed GTest messages put each operand after a newline literal on its own aligned line. Trailing comments are realigned, and some initializer lists and lambdas are joined or split to the configured width. Each edit only moves whitespace and line breaks, so every assertion compares the same values as before. The check is that the formatter leaves these files unchanged and the suite still passes.